When "Creation of < Microsoft Excel > File" is ticked in the print dialog, the workbook is saved to "ASCII/" under the default project folder. Choosing a default folder, though, makes a folder spelled "Ascii". On a case-sensitive disk this gives two different folders, or a save path that does not exist. Workbooks should always go into the one existing workbook folder, whatever case an older version gave it. New folders should be made as "ASCII", and a second copy should never appear. The checkbox caption is also sometimes cut off in the dialog and should show in full.

Right now the print dialog builds the save path in two places, saveTarget and whichFile. Each takes GetDefaultFolder(), falls back to AppFolderPath() when it is empty, and adds "ASCII/". The folder code in the default-folder module does not match. EnsureDefaultProjectFolder creates path + "/Ascii", and ApplyNewDefaultFolder creates projects + "/Ascii". These names only agree on a case-insensitive filesystem. On any other, the dialog points at a folder nobody made, and a folder created by an older build under another case is never reused.

My fix is one helper in the default-folder module, WorkbookFolderPath(projectFolder). It builds the wanted path as the cleaned project folder plus "ASCII" and asks FindFileNoCase for a match. If the match exists and is a directory, it returns that. Otherwise it returns the wanted spelling, and in both cases it adds a trailing separator. Both folder-making functions will use it, so creating a folder adopts an existing "Ascii" instead of adding a sibling. The dialog gets a small workbookFolder() that does the same empty-folder fallback and then calls the helper, so saveTarget and whichFile both go through it. I could simply rename the literals to "ASCII" everywhere. That fixes new installs but leaves users who already have "Ascii" with a duplicate folder, so the case-insensitive lookup is the part that matters. One edge case: if something named "ascii" exists but is a file, the helper ignores it and returns the canonical path. mkpath will then fail there, which I accept.

The caption problem is separate. Chk_XL keeps the geometry laid out in the form, and in some fonts its sizeHint is wider than that. In the constructor I'll widen it to at least sizeHint plus a small margin, cap it at the dialog width, and keep it roughly on its old centre. The x position is clamped so the box stays inside the window, and the height is raised to the hint if needed. While I'm in the constructor, the long list of window flags can become TitleBarFlags(TitleBar::CloseBox) from the form helpers header. I still need to check that it yields the same fixed-size close-box title bar.

Existing tests that expect "DVFILES/Ascii" after the folder is applied or the menu first runs will now expect "ASCII". The header comments in the module switch to the new spelling, and the helper's declaration documents its case behaviour.

The new dialog test should set the default folder with ApplyNewDefaultFolder, check that exactly one "ASCII" directory exists, and save through the dialog, expecting "…/DVFILES/ASCII/ABC_DVR.xlsx". It then renames that directory to "Ascii", saves again and expects the path to follow the rename with no second directory. Applying the same default folder again must also leave one directory. A second test checks that the checkbox is visible, shows the full caption, is at least as wide as its sizeHint and fits inside the dialog rect. It can optionally save a grab for visual review.